The play-screen tests no longer match how the interface is built. The help picture is now declared as its own element type, which adds a step when the screen preloads. The bonus-level "next" test still drives the old image click instead of the continue button the player actually uses. The tests should check the real behaviour.

`PlayScreenPreload.QueuesItsResourcesInOrder` checks the total number of queued tasks. The fixed part of that count starts with 1, which is the font, followed by the lists it enumerates. With the help picture declared by its type, registering it probably becomes a preload task of its own ahead of the font, so that leading term should become 2. I'll add a comment naming the order: help picture registration, then the font, then the lists. I still need to check whether the expected name list built above needs an entry as well. The fixture also has to register "help_image" with `UIFactory` before loading the interface file, or the load would likely fail.

`ShippedBonusScript.TheNextButtonEndsTheBonusLevelOnce` fires `OnMouseLButtonDown_gp_ai_show_image`. That handler is probably no longer the path that leaves the intro. The test should instead release the continue button through `OnMouseLButtonUp_gp_ai_continue_but(nil)`, expect an empty result, and then keep its existing checks. Those checks are the `EGPS_BONUS_LEVEL_INTRO` state and the score ending once.